A streamed bulk load into a keyed table today forms one transaction that lasts until FLUSH. For a large analysis this keeps every other opening's writes out for the whole load. A refused write also loses everything written so far. Streaming should instead write in short batches that other openings can get between, and FLUSH should say which batch failed, if any. REMOVE should also be refused when the file or its folder cannot be changed. An opening that races a REMOVE should see the file as gone.

Right now the header keeps a `streaming_` flag. STREAM turns it on and everything after it goes into a single transaction that FLUSH commits. That holds the write lock for the whole load. If the commit fails, all of it is lost. I want the stream to write in batches of a fixed number of rows, each in its own short BEGIN IMMEDIATE transaction that waits for the lock within the connection's busy time. I'll keep that row count in the table's header as `kStreamBatchRows`, matching the one in `sqlite::StreamWriter`, and the writer will own the stream state, so `streaming_` goes away. FLUSH then writes the last batch and forces it to disk. Its answer has to say exactly what survived: the first batch that failed and every change after it are dropped, and the batches before it stay in the table. Because the rows are buffered, this opening's own cursors and views would miss the pending rows. So the table needs a `beforeRead` hook that writes them out before any read.

REMOVE has a race: an opening can start while the file is being deleted. The opening connection should read once to take the lock, then check whether the file has moved, and if so answer 2, as if it had come after the REMOVE. REMOVE should also answer 5 when the file or its folder can't be changed, and then delete nothing. Tests should pin down: FLUSH's answer and which rows are kept when a batch is refused; a read in the middle of a stream seeing its own rows; another opening writing between batches; and an open racing a REMOVE getting 2.